The repeater setting window's Load and Save buttons have nothing behind them for this model: no repeater-data file can be opened or saved. I want both buttons to work. Load should pick a clone-data file holding repeater data and read it. Save should write one. A cancelled dialog should change nothing, and a failed read or write should explain itself and leave both the settings and the remembered file name untouched. The caption should show the file in use, or "Untitled" in the document directory when there is none.

The base controller now declares OpenRepeaterFileDialog and SaveRepeaterFileDialog as pure virtuals. They answer 1 when cancelled, else the load's or the save's answer, and the repeater window's buttons call them. So this model class has to override both, or it stops compiling. The base also gives access to SetDirectoryOf, which moves the dialogs' directory to the chosen file's folder. That is probably what the dialogs call after a successful pick.

I'm splitting the dialogs from the file work. LoadRepeaterFile and SaveRepeaterFile take a name, return 0 or 1, and report errors through the file error box. The dialog overrides stay thin, which keeps the file work testable without a dialog. The remembered path lives in a new repeaterPath_ member. GetCaptionFileName returns that path, or the document directory plus "Untitled". The file's identity goes in constants: comment "Repeater Data", map revision 1 checked by IsRepeaterMapRev, and clone mode 5 for the address range. A file with any other revision should be refused. ExportRepeaterSet and ImportRepeaterSet move a second-family bank's set into and out of the file's block. This model keeps no repeater set, so both are deliberately no-ops, and the block passes as a span, which needs the span header.

Edge cases: a failed load must leave neither the image nor repeaterPath_ changed, so the path is set only after success. A cancelled dialog returns 1 and touches nothing. Tests should pin these down: a save then load round-trips and updates the path, a wrong map revision fails with the path unchanged, and the caption falls back to "Untitled" before any file is used.